Every creature of a given type is painted in the exact same body colour, so a binder full of Fire or Water cards looks like clones. Each creature should keep its type's colour but show a shade of its own, so cards stay distinct while still being read as that type.

Right now drawCreatureFigure takes the body colour straight from colours.light of the type. The seed only changes the shape, things like tail(kind). The colour never changes, which is why same-type creatures look so alike. I'll convert the light colour to HSL and nudge two things with pick(seed, …). The hue moves by up to about twelve degrees either way, wrapped with +360 and % 360 so it can't go negative. The lightness shifts by roughly ±20 and is clamped to 60–235, so the body never goes near black or washes out to white against the paper. Saturation stays unchanged, which keeps the type recognisable. I'm not using QColor::lighter/darker because they only change brightness, and hue jitter gives more variety. The outline stays colours.dark.darker(130).

A test should check two things. The same seed must always give the same body colour. And across many seeds, the hue and lightness must stay inside their bounds, including for types whose light colour is already very pale or very dark.